Under a dark desktop theme, windows that set their own back colour show controls with light text on the light page. Captions also get cut off when their text, in the font the desktop actually gives them, is wider than the width the program asked for. The tests need ways to check both problems. They should be able to turn on a dark desktop palette for a while, read many page pixels from a single rendering, measure text as the window's drawing resolves fonts, and find out how a label shows its text.

The test driver header today has click, focus, screenshot and PixelAt helpers. PixelAt grabs and renders the page again on every call, so any check that scans a region, such as looking for text colour across a caption, renders the page once per pixel. I want a GrabPage helper that renders once and returns the page as a row-by-row colour vector, sized in page pixels. Its At accessor returns black outside the page, the same as PixelAt does. The implementation has to scale by the image's device pixel ratio, as the single-pixel path probably does.

For the dark theme, a test must change the application palette and then restore it, or later tests inherit it. So I'm adding an RAII class, DarkDesktopPalette, that saves the current palette and puts it back in its destructor. It holds the saved palette behind a unique_ptr to an opaque Saved struct, which keeps Qt types out of this header. That is why memory is included, and copying is deleted. The fix itself lives in the window code: a page palette that derives from the back colour, and caption fitting that reruns on font changes and on place and size changes.

To test the caption fix, tests need text metrics that match the window's own font resolution. MeasureText returns advance, ascent and descent. ShownTextOf reports a label's resolved family, its pixel size, its text width, and the room its widget gives it. A test should pin down that the room is at least the text width when no control stands to the right. With a control to the right and overlapping vertically, the room should stop at that control unless the requested width is larger. Under the dark palette, the caption pixels on a filled page should come out dark.